The ordinal table that maps socket ordinals to host calls does not match the project's formatting style. Entries whose lambda body runs over several lines keep the ordinal and the lambda head on one line. The project's formatter lays those out differently, so every formatting pass on this file produces noise that has nothing to do with the real change. I want the table brought into line with what the formatter produces, with no change in behaviour. Then later edits to these entries show only their real content, and a format check stays clean.

The kAssignments table is a constexpr array of Assignment entries. Each entry pairs an ordinal with a lambda that takes a Request and returns an int32_t. Most entries fit on one line, like ordinal 19 calling htonl on Slot(r, 1). A handful are too long for that: 18 for getsockopt, 27 for recvfrom, 28 for select, 30 for sendto, 31 for setsockopt, 34 for gethostbyaddr, 38 for getservbyname, and 56, whose body has two statements (WSASetLastError, then return 0). For these, the ordinal, the lambda introducer and the opening brace currently sit together on the first line, with the body indented below.

That layout is not what the formatter emits. When a braced initializer has a multi-line lambda as its second element, it puts the ordinal alone after the opening brace. The lambda then starts on its own line, aligned one column in. The body and the closing "}}," stay where they are. So each of these eight entries gains one line, and nothing inside the lambdas moves.

I could try to keep the current look by tuning formatter options or adding format-off guards around the table. That would mean a local exception to the style. Anyone touching the table would have to remember it, and the guards would make the table look special when it is not. The simplest consistent choice is to accept the formatter's output. The companion test file in this same round of work gets the same treatment: its long calls to std::filesystem::permissions and CreateFileA are wrapped onto continuation lines. That suggests a single style pass over the tree, not a one-off tweak here.

The single-line entries need nothing. They already fit, and the formatter leaves them alone. The edge case to watch is entry 56, the only one with a statement before the return. It must keep both statements, in order, so the last error is set and 0 is returned. The inner argument wrapping of recvfrom, select and sendto should also stay as it is. I am only moving the lambda head, not re-breaking argument lists. Capture lists stay empty and the explicit int32_t return types stay, so the array remains constexpr-constructible as before.

No other code depends on the textual layout, so nothing else needs to change for this file. Whether the rest of the sources are already formatter-clean probably deserves a look in the same pass, since the test file is clearly being wrapped too. I will not assume its state beyond that.

Since behaviour is unchanged, a new test for this edit would be pointless. What matters is that the file builds, that running the formatter on it afterwards is a no-op, and that the existing socket-layer tests still pass. Those confirm each ordinal still reaches the same host call with the same argument slots.